A second start of the program should end with a clear message when it cannot tell whether another instance runs. Today a lock file that cannot be taken is read as "another instance holds it", and the start ends silently. A start that finds a leftover lock file no running process holds should take it over, whatever the file contains. The user should learn why the program would not start instead of seeing nothing.

At present `main` gets a `QLockFile` from `InstanceChannel::TakeInstanceLock`. The helper sets the stale time to 0 and calls `tryLock(0)`. Any failure of `tryLock` returns nullptr and leaves `problem` empty, and `main` reads that as "another instance runs". So a lock file that cannot be created or read, for example because of permissions, becomes a silent exit. `problem` is only filled when there is no private folder, and only then does `main` print the text to stderr and call `ShowError`. Staleness is also left to `QLockFile`'s own idea of which process owns the file.

I am moving the lock behind a new platform type with a `Take` function that fills `problem` when it truly cannot take the lock. It returns nullptr without a problem only when a live process holds the file. `main` keeps its `!lock && !problem.isEmpty()` test and only needs the new type, the include, and a wider comment. Tests should cover three cases: a lock file left by no running process is taken over, a lock file that cannot be taken ends the start with a message, and a second start still hands over to the first instance.